The settings file code exposes too much to its callers today. The main window opens the INI file itself, checks whether it was unreadable, builds the error message and reads the values. On save it catches the INI writer's exception type. The INI class also sits under the UI layer, although it has nothing to do with the UI. Settings should load and save through one narrow interface that reports problems as text, so callers and benchmarks stop depending on INI details.

Right now settings_file exports settingsFilePath, readSettings, writeSettings and unreadableSettingsMessage, and every caller has to assemble these itself. TKoroSwitch::LoadSettings builds a ui::IniFile from the path, checks unreadable(), shows unreadableSettingsMessage(file.path()), and then calls readSettings. SaveSettings catches ui::IniWriteError. The benchmark builds IniFile objects as well. So knowledge of the INI layer has spread into the window code, and the "cannot open" wording is duplicated, because the notes code builds the same "ファイル … は開けません" text by hand.

My plan is to keep the table-driven readSettings and writeSettings but move them into the anonymous namespace, and to expose load(dataFolder) and save(dataFolder, values). load returns a Loaded struct holding the values plus an optional problem string. It always returns readSettings output, so an unreadable file still gives defaults and a message. save returns an optional message built from IniWriteError::what(), and std::nullopt on success. Returning text instead of rethrowing lets the window keep its rule of showing the failure once without aborting close or quit. It would use showError in place of showException. The INI class moves into an ini namespace, and the message comes from the shared platform::cannotOpenMessage, which the notes errors can also use. I'll rename the parameter to dataFolder because the file lives there.

The window's includes and calls need updating, and so does the benchmark, which should now build a folder path rather than a file path. Tests should check that load on an unreadable file returns a problem naming the path and still returns defaults, that save into an unwritable folder returns the "… に書き込めません" text, and that a normal round trip returns no problem from either call.